The command engine's unit tests have grown redundant. Some tests repeat what others already check, such as a comparison that is made twice in the rescan check. Some cover only a refused reply, and the POP3 client's tests already exercise that path through failed opens and a refused QUIT. Two small tests build separate engines for checks that could share one. I want the suite trimmed and merged so that every behaviour is still pinned down once, in its most natural place. That keeps it quicker to read and cheaper to maintain, and no coverage should be lost.

ExpectSameAsRescan runs the same chunked reply through TRescanModel and TEngine. It then asserts twice: first that the Lines of the two outcomes match, then that the whole TOutcome values match. The whole-outcome comparison probably already includes Lines, so the first assertion adds no coverage. Both carry the same case name and printed chunks, so the failure message tells a reader just as much after I drop the line-only check.

ReplyFiresOnReceiveResponseOnlyWhenAccepted loops over an accepted "+OK fine" and a refused "-ERR no such message". For each it checks the OnReceiveResponse sender and lines, GetLastResponseCode, GetInProgress and the first response line. The refused half is the path the POP3 client hits when an open fails, and those tests probably cover it already. I still need to confirm they really assert that no response is reported there. The accepted half needs no engine of its own. The test that sends "USER %s %d" already gets a "+OK" reply, so I attach OnReceiveResponse there. In the handler I check that the sender is the engine and capture the lines, then expect them to equal {"+OK"} and the last code to be CodeOk. I rename that test so it says the reply of an accepted command is reported, and I add a short comment that a refused command's reply is not, pointing at the POP3 client's failed opens.

There is an edge case with that test. It first feeds commands containing line breaks, which must raise before anything is sent, and only then sets the handlers. A reply can't reach the handler too early, because nothing is sent until the formatted USER command goes out. The checks the removed test made on GetInProgress and GetResponse()[0] are not lost. The silent-command test still checks GetInProgress on its closing engine, and the charset test still reads GetResponse()[0].

In SilentCommandSwallowsSocketAndRefusalErrorsOnly, the "-ERR no" QUIT engine repeats what the POP3 client's refused QUIT shows. I keep the peer-closes-before-replying case, which reports socket error 10038, because that socket path is specific to this layer. I replace the refused engine with a comment that says where the refused and stalled QUITs are covered. The test's name still says refusals are swallowed, so the POP3 side really has to assert that. I need to look before relying on it.

CharSetConvertsCommandsAndReplies and SettersNotifyOnlyChanges each build an engine, and the setter test already ends with the charset at "utf-8". I merge them into one test on the engine that replies "+OK caf\xC3\xA9". It counts OnChanged calls across the setters, including the repeated SetCharSet("utf-8"), and expects 4. I add a message that only changes are notified, so a failure reads clearly. Then, with the charset already in place from the setters, it sends "USER caf\xE9". It checks that the bytes on the wire are UTF-8 and that the first response line converts back to the single-byte form. The 1252 code-page scope now also covers the setters, which is harmless. The user name and authorization values don't touch the formatted command, so the wire bytes stay as before.

Afterwards the suite should still pin down a few things. The engine and the rescan model must give equal outcomes. An accepted reply must reach OnReceiveResponse with the engine as sender and set the last code. Commands with line breaks must raise before any bytes go out. A silent command must swallow the socket error and end not in progress. Setters must notify only real changes, and the charset must convert in both directions.